The quoted project headers at the top of the address-book bench are out of alphabetical order. "Settings.h" sits before "SendPage.h", and "Database.h" and "AddressBookStore.h" trail at the end. The block should be sorted consistently, as in the other sources, so the includes are easy to scan and automatic formatting leaves them alone.

The bench source lists its quoted project headers mostly in order, but the tail is out of place. "Settings.h" precedes "SendPage.h", and "Database.h" and "AddressBookStore.h" were appended after them, probably when they were added later. This is purely ordering. No header is added or dropped, and the system includes after the blank line stay as they are. The same pattern, with Settings, Database and AddressBookStore misplaced, appears across many tests, benches and sources, so I am sorting them all the same way rather than fixing just this one.

I sort byte-wise, case-sensitive, within the quoted block. That puts "AddressBookStore.h" first, "Database.h" after "ContactsPage.h" and before "Dialogs.h", and "Settings.h" after "SendPage.h". Reordering could expose a header that relies on something included before it. So the check is that the bench still builds, which would show any such hidden dependency. There is no behaviour to test.